The message allocator tests have grown into many small cases that repeat the same setup and check the same fields several ways. The concurrency test also runs longer than it needs to. This makes the suite slow and hard to read, and it invites churn whenever a struct field changes. I want a leaner set of tests that still pins down the behaviour that matters: message layout and headroom, recycling order, header reset, the free-list cap, huge messages bypassing the list, in-use list unlinking, SR-data block order, queue emptying, and thread-safe ID counting.

Today the fixture has separate tests for a fresh message's layout and for recycling. It has another for huge messages, one for the 64-entry free-list cap, three for SR data blocks, and a two-thread stress loop of 2000 iterations per thread. Many of these repeat one another. The layout test checks the eyecatcher, size, type, flag, a zeroed address and the in-use head one by one. The recycling test checks len, type, flag and dst_name separately, and both in-use and free-list heads and tails. A helper `in` is declared but nothing in this file uses it, so it can go.

I want to fold related cases together, not just delete them. The fresh-message checks that matter are the 256-byte headroom, buffer2 sitting one size past buffer1, the first ID being 1, and the whole doubled area being writable under AddressSanitizer. They fit at the start of the recycling test, on message `a`. For recycling, I also want to move `b->msg_start` before freeing it. That proves allocation resets msg_start to buffer1 + 256 and does not just leave it untouched. The cleared header fields can collapse into one sum-equals-zero check. Because each is zero when cleared, a single nonzero field still fails. Checking only tails for emptiness is enough, because the list code keeps head and tail in step. The in-use-list test can shed the head assertions for the same reason, while still checking unlinking of the tail and of the middle.

The huge-message test fits inside the cap test. After 70 allocs and frees the list holds 64. I take one normal message out so there is room for one more. Then huge messages of size 1, 100 and 40000 must leave nof_freemsg at 63 both while allocated and after being freed. That shows they are neither taken from the list nor kept on it, and the count would expose a huge message slipping into the free slot. The size-1 case still needs its headroom inside the block. So the memset covers the larger of twice the size and 256 bytes, which merges the old separate tiny-message check.

The three SR-data tests share the `payload`/`front` helpers and become one test run in sequence. The cases are the destination-name-only message, all blocks in wire order with the callback block, and an address not starting with "*CP" that yields only the 0xFF block and len 7. The protocol-header check inside the first case tests a different function. I drop it here, and whether something else still covers ccm_msg_set_protocol_header needs a look. The callback-block comparison can use the expected string's size, not a hand-counted length.

For queue emptying, the five head-null checks become a loop over queue pointers, with the same meaning. In the concurrency test I cut the iterations from 2000 to 500. Two threads with interleaved alloc and free still exercise the locks, and the unique ID check must change to 1 + 2*2*500. The remaining checks stay: an empty in-use list, nof_freemsg at most 64, and the free-list count matching nof_freemsg.

The risk is losing coverage silently, so every behaviour named in the old test names should still map to an assertion. That means recycling order (most recently freed first, then the older one), old data bytes surviving reuse, the cap of 64, huge messages not being pooled, freeing a message held outside all lists, and invalid huge sizes reporting 3301. The invalid-size test stays as it is, except for a comment that sizes of zero or below, or ones whose doubled area overflows, allocate nothing.